The headset simulator answers every handshake step at once, so it cannot act as a slow headset, and a test cannot hold one headset in the middle of its handshake. We want the answers delayable, both from the command line and from tests, plus a way to watch a running headset receive frames. With that, a test can check that a second headset's stalled handshake does not stall the first headset's streaming.

Today HeadsetSimulator::run_connection sends its connection result, and later StreamReady, as soon as the engine's message has been read. Nothing can slow or pause it. The engine lets a second headset join while a first one streams, so I want a test showing that a stalled second handshake leaves the first untouched: frames keep arriving, its tracking reaches the engine interface, its statistics go on, and the session is not held. To write that test I need two things in SimulatorOptions. One is an answer_delay, which also goes on the command line as --answer-delay in milliseconds, capped at 60000. The other is a before_answer callback that runs after the delay and before each of the two answers. I'll wrap both in a small local lambda and call it at each answer point, so the two paths cannot drift apart. A callback works better for tests than a delay alone, because the test can block on a latch and promise exactly until it releases the headset, instead of guessing at timings.

To watch the first headset, I'll add frames_seen_, an atomic counter raised in on_frame that other threads can read through frames_seen(). The existing figures are only handed back when run_connection ends, so they are no use while it runs. I'll also record longest_frame_gap in the figures. The test should hold only the first answer, check that the first headset's frame count grows by at least ten, then release the hold and confirm that the second handshake completes.